Fetching a post's NFO is assembled separately in the main window's double-click handler and in the command-line nfo command. The two copies can drift apart, and the CLI skips the shared rule for choosing the post id. Both should go through one session-level path.

Today OpenNfoOfSelectedRow checks that the current row is valid and selected and notes whether a category is selected. It then calls NfoForDoubleClick on files_ to get an optional NfoRequest, returns if there is none, and passes the request's index, db and rowText to FetchNfoByPostId with session_.Context(). The CLI repeats this by hand with the item's RemotePostId and group name. I'll move the request-and-fetch step into MainSession behind one call that takes the row and the category flag and returns a path.

An empty string will cover both "no request" and "the service sent none". The UI already ignores an empty path, so its behaviour stays the same. I probably still need to confirm that the session's files_ is the same list the window shows. The CLI should pass true, because a category is selected there. A test should check the "" result and whether the category flag picks RemotePostId or RemoteId.